The drawing code cannot see which joint system is selected or which display switches are on, because both live only in the document. Drawing code should get them through its own document interface, so that tests can drive the shear-reinforcement view with a fake document.

Today the display switches belong to the document side. ToggleDisplaySwitch guards its index with DisplayFlags::IsIndex, reads the flag with Get and compares against kShowReinforcement. The kSwitchLayers table is sized by kSwitchCount. For the drawing interface to return the current set, the type has to move into the drawing layer. I am also tightening its vocabulary: the count becomes kCount, the reader becomes IsOn, and the index constants lose their "Show" prefix so they don't repeat the field names. Callers here and in the tests follow the new names. Rather than keep a one-off helper, I check the bounds inline: index below 0 or at least kCount returns early.

Behaviour must not change. Toggling reinforcement still carries ShowShearPlan and ShowShearSpacing with it and keeps the "Reinf" layer in step. A switch whose layer is "" or missing still changes no layer. The existing tests should keep pinning the presets switch by switch, the reinforcement round trip, the repaint count and the saved-versus-current comparison.